The release comment shown after the user agrees to update is unreliable. Today it keeps only the last network read, so a comment that arrives in several pieces shows just its tail or is garbled. The comment should show its first part in full, at most one read's worth, and never end on half of a double-byte character. Its wait should also not be cut short by time the version fetch already used.

Right now ReadComment loops over reads and overwrites its text with each buffer. It assumes a comment of at most 1024 bytes always comes in one read, but a read may deliver only what has arrived so far. So a comment sent in pieces ends up as its last fragment. I will append each piece by its Count, stop once more than the limit has come, and then cut the result at the limit. I put that cut in a pure helper next to ReceivedText so it can be unit-tested without the network. If the 1,024th byte is a lead byte, the cut splits a character, so I drop that byte. I ask text::ByteTypeAt rather than testing the byte value, because a trail byte such as the 0xED of 戦 looks like a lead byte. The text still ends at the first 0 byte.

Tests should cover a short comment, and one exactly at the limit that ends in a full double-byte character. They also need a cut through a character, a cut right after a trail byte that looks like a lead byte, and an early 0 byte. The comment's deadline also becomes a fresh kCheckTime instead of what the version fetch left. The local test server probably needs to serve a body in pieces so the joining can be exercised end to end.